The benchmark sources do not follow one consistent formatting style. Long lines run past the column limit, nested ternaries are packed onto one line, include order varies, and one file uses four-space indentation. Reformatting everything to the project's style would keep future diffs clean and stop formatter noise from hiding real changes. Behaviour must not change.

In the ratio table printer, the printf call that introduces the ratios puts its two-part format string on the same line as the call and squeezes the argument onto the end of the second line. The verdict is a chained ternary that decides between "not measured", "does not count", "met" and "missed", and it is wrapped at an odd point, so the four outcomes are hard to read in order. I will break the printf so the format pieces and ours_title each sit on their own lines. I will lay out the verdict chain with one condition per line and the results aligned, which is how the formatter presents nested conditionals. The logic does not change: the missed counter, the note appended in parentheses, and the ratio text all stay the same.

The other benchmark files get the same treatment. That covers rewrapped lambdas and initializer lists, the qrencode header sorted ahead of qrcodegen, and the four-space file moved to two spaces. The formatter probably drives all of this, so I apply it to every file at once rather than fixing lines by hand. That keeps the result reproducible. Nothing here needs a new test. Building the benchmarks and getting the same printed table is enough, and the include reorder needs a check that the headers do not depend on order.